The test that checks command lines use the resolved instrument without opening the dialog builds its baseline parameters from a long hand-written literal. It repeats the same three keys for each of four TAPs, which makes it hard to read and easy to get wrong. The baseline should be defined once, stating plainly that every TAP writes control 15 and data 5. The test should keep checking exactly what it checks today.

Right now `writeAll` is a const `Parameters` initializer list. It holds "Flags" = 32768 and, for TapInfo1 through TapInfo4, the keys Flags = 2048, IoPinWCtrl = 15 and IoPinWData = 5. That is twelve near-identical entries, and a typo in one TAP index would slip past a reader. The `with` lambda copies `writeAll` and inserts per-case overrides, so the baseline only has to be correct and easy to audit. I plan to start from {"Flags", "32768"} and loop `tap` from 1 to 4 inclusive, inserting the three keys with `QStringLiteral("TapInfo%1.…").arg(tap)`. A short comment will say that every TAP writes control 15 and data 5.

`writeAll` can no longer be const because it is filled after construction. That is fine: the lambda captures it by reference and only copies it. `Parameters` has to support `insert(key, value)` with QString arguments, and since `with` already calls `parameters.insert(values)`, it is probably a QMap-like type. The key set and values must match the old literal exactly, including the 1..4 bounds, so every assertion in the test keeps meaning the same thing. No production code changes.